The results-folder code splits and joins paths only on "/". On Windows a results folder such as "C:\photos\out" is not split correctly, so run names and joined paths go wrong. Path handling should treat both "\" and "/" as separators on Windows, as it does elsewhere.

In this file, joinPath adds "/" unless the folder already ends in "/". RunFolder::create takes the run name as everything after the last "/" in the mkdtemp path. On Windows the path coming back can hold backslashes. If it has no "/" at all, lastIndexOf returns -1, so m_runName becomes the whole path rather than the folder's name. openFolderAt on the results folder then gets a wrong name. A folder ending in "\" also gets an extra "/" before the name. I want one shared rule for paths rather than fixing each call site by hand. So I am routing joinPath through Platform::joinedPath and the run name through Platform::nameOfPath. Both come from platform/filenames.h, which treats "\" and "/" alike on Windows and keeps "/" only elsewhere.

The same hand-written splitting appears in the copy-path helper, in BatchRun::prepare, in the percent-code message and in the full-path check. They all move to the shared helpers too. Tests should pin down a few cases. A folder ending in "\" must not get a doubled separator. A mixed-separator mkdtemp path must still give just the "RunPrefix" plus six-character name. On Linux, "\" must stay part of a name.